The main window's pager link only works with the real termios serial port, and it always uses the fixed timings for the exchanges and for the closing pause after Read and Write. That makes the Read, Write and port-detection commands impossible to drive in tests without hardware or without long waits. The window should accept any communication port the link layer supports and let tests shorten both the exchange timing and the closing pause. Behaviour for a normal user should stay the same.

Today TMainForm stores a pager::SerialPort pointer, and SetLinkPort and LinkPort take and return that concrete class. ProgReadClick and ProgWriteClick pass LinkPort() and CurrentPort() separately into ReadPagerImage and WritePagerImage. Both commands then loop over a file-scope ClosingPauseMs of 10 ms, ReadClosingPauses and WriteClosingPauses times respectively. SerialPort now derives from CommPort with SetPort, Open, Write, Reconfigure, WaitForInput and Close as overrides, and the exchanges accept an ExchangeTiming. So the window can hold a pager::CommPort* and hand a fake port to tests. ownPort_ stays a SerialPort, built with its new default constructor, which uses the pager's line settings.

Instead of passing the COM index alongside the port, I'll add a private AimedPort() that calls SetPort(CurrentPort()) on the link port and returns it. Read and Write then hand the port over already aimed. The exchange timing lives in a linkTiming_ member, which defaults to ExchangeTiming{} so normal runs keep their defaults. The closing step becomes closingStepMs_, which starts at the ClosingStepMs constant of 10. I only make the step length adjustable, not the step counts, so the number of pump-and-pause rounds is unchanged. One public SetLinkTiming sets both values.

The header's Tone include moves from link/ to ui/, and PortMenuClick must build the PortTable before Detect, since detection now takes it. SetLinkPort still refuses while an exchange runs. Tests should check three things: Read and Write reach the injected port at the selected COM number, a shortened closing step keeps the commands quick, and the defaults stay at 10 ms steps.